User SQL on a connection's session can do far more than the table API allows. It can run BEGIN, COMMIT or SAVEPOINT, change engine PRAGMAs, and create, alter or drop tables, views and triggers, including TEMP triggers that act on shared tables. Any of these can hold other stations' appends or change tables behind their backs. The session should accept only reads, row changes, TEMP tables and indexes, CREATE INDEX on a table, and the PRAGMAs that describe a table. Anything else should fail with a clear 7200 error that says what to use instead. A disconnect should also release the session's SQLite connection and its file locks.

Today the authorizer on the session's connection checks only two things. It denies ATTACH and DETACH unless `attaching_` is set, and it denies names in attachments outside `reachable_`, recording the first one in `unreachable_`. Everything else passes. A user's text can start its own transaction on a connection that lives as long as the session, flip engine PRAGMAs, make a real table in an attached file, or add a TEMP trigger that deletes rows in an attached table. The earlier test even expected CREATE TABLE inside a transaction to fail only because of the transaction.

The check has to hang on the authorizer's action codes and not on the statement text. A PRAGMA takes effect while it is prepared, and PRAGMAs can also be reached as table-valued functions like pragma_xxx. A text check would miss both. So I am turning the lambda into a static `Authorize` with a switch. It refuses SQLITE_TRANSACTION and SQLITE_SAVEPOINT. For SQLITE_PRAGMA it allows only table_info, table_xinfo, index_list, index_info and index_xinfo. For SQLITE_READ of a PRAGMA_ name in main it applies the same list. TEMP create and drop of tables and indexes pass, and so does CREATE INDEX. Triggers are refused even as TEMP, because they still act on attached tables. Views, virtual tables, ALTER and ANALYZE are refused, as is calling fts3_tokenizer. `Refuse` keeps the first reason in `refusal_` as "ERROR 7200: NATIVEERROR = <SQLITE_AUTH>; …", and `PrepareReaching` throws that in place of the old unreachable text. The unreachable-schema message keeps NATIVEERROR = 0.

Two cases are subtle. SQLite fills a new index by asking for a REINDEX of it, so I remember the index in `indexMade_` on CREATE_INDEX and let exactly that REINDEX through. I clear `indexMade_` along with `refusal_` before each prepare. ANALYZE first asks to create its statistics table, whose name starts with "sqlite_", so the CREATE_TABLE refusal should name ANALYZE in that case.

The session's own statements now need a way past the authorizer. The old `attaching_` flag was a one-off for this. I am replacing it with an `own_` flag set by an RAII `OwnStatements` that saves and restores the previous value, so it nests and works from callbacks. It has to cover preparing and also stepping, because SQLite may re-prepare after a schema change. Several places need it. `AttachFor` and `Detach` need it, and `Detach` can go through a new `ExecOwn` helper. `DataVersion` needs it for its PRAGMA data_version, which means it can no longer be const. The PRAGMA database_list in `PrepareReaching` needs it. `WriteTransaction` must run BEGIN IMMEDIATE, COMMIT and ROLLBACK as its own statements, so it should hold the session rather than a raw `sqlite3*`. `NumberInsert` should hold `OwnStatements` across its work.

Outside this file, the other connections that run user text should get the same defensive settings through a shared `HardenConnection`: defensive mode, no extension loading and no fts3 tokenizer. Those are the result cursor store, the streamed-rows connection and the kinds probe. The session also needs a `Close` that closes the SQLite connection and drops its tables, and disconnect should call it so the attachment locks go. Because disconnect can run from an exit handler, the sessions map probably has to be a leaked heap object rather than a function-local static.

Tests should check the following. CREATE TABLE fails with EDS_E_SQL and "CREATE TABLE cannot be run through SQL", inside a transaction or not. BEGIN and SAVEPOINT are refused with the text that points to the transaction calls. PRAGMA table_info works while another PRAGMA and its pragma_ function form are refused. A TEMP table and CREATE INDEX on a table succeed, while REINDEX and a TEMP trigger fail. The engine's own record numbering and commits still work with the authorizer in place.